The group-send panel test checks which buttons the "send now?" confirmation offers, not just what the user sees and what happens next. That ties the test to a presentation detail. It should check only observable behaviour, and the file's layout should match the project's formatter.

Today GroupSendAsksThenClearsOnSuccess checks at least six things. It checks that two messages are shown, with the exact confirmation text for three phone numbers, then the success text. It checks the "[即时短信]发送成功" status text and that one send happened. It also requires the first message's buttons to be MessageButtons::OkCancel. That last check describes how the question is drawn, not what the panel does. The test already proves the question was asked and that answering led to a send. So I drop the buttons expectation and keep the text, status and send-count checks, which still cover the behaviour. Similar over-specific checks elsewhere, such as the overwrite prompt's buttons, probably deserve the same look so the suites stay consistent.

The other edit in this file is layout only. In addBirthday, the call to test::gregorianBirthday that sets up the record gets re-wrapped to match the formatter's output. Nothing about the record or its Type and Tel fields changes. The test should still fail if the confirmation text, the success message or the send count go wrong.